The teacher invigilation-count table (Teacher_JiankaoCishu) is still loaded one record at a time, unlike its neighbouring tables, which are filled in a single pass. Load it the same way. The result must match one-by-one insertion exactly, including which record wins when a teacher repeats.

In Loader::LoadConstraintsAndTerm, the Kaochang_Teacher table is read at once and handed to an assign helper. Teacher_JiankaoCishu still goes through ReadInto with kInsert, which inserts row by row into a keyed table. The lesson-element reader works the same way: it inserts a count only if the teacher is not already present, so the first record per teacher wins. I want this table to be filled through a single sorted assignment. ReadSortedOnce fits because the table is keyed only by teacher, and that makes it simpler than ReadAtOnce with a custom assign lambda. In the lesson reader I'll use ReadFirstOfEachKey, filtering by hasTeacher, keying on std::tie(r.teacher), and ending with Assign.

The edge case is duplicate teachers. The bulk fill must keep the same record that sequential Insert would keep, and the final order must match too. The table-fill test should draw invigilation counts with repeated teacher ids and check that the "at once" fill and the "one by one" fill give the same items. It can compare them through a teacher|zuiduo_num text form.